This file does not match the formatting the rest of the code base is moving to. Several `snprintf` calls in the remaining-time text run past the line-width limit, and one member function has its whole body on one line. Bring the file into line with that style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

`remainingText` builds its string with `std::snprintf` calls. Two of them, the hours:minutes branch and the seconds branch, are much wider than the other lines. `ProcessingProgress::setPercent` is written as a one-liner that just calls `estimate(p)`. Other sources are being rewrapped to the same width in the same pass, and one-line bodies are being expanded. I want this file to look the same, so a formatter run leaves it untouched. I'll let the formatter decide the layout instead of wrapping by hand. Hand wrapping would probably drift from what the tool produces and come back as noise the next time someone runs it.

The work is whitespace only. Format strings, argument order, casts and the `seconds == 1 ? "" : "s"` plural choice must stay exactly as they are. Moving `seconds` onto the same continuation line as the plural test is just a different split of the same argument list. `setPercent` keeps forwarding to `estimate`. For tests, the existing outputs of `remainingText` across the days, hours, minutes and seconds branches should stay the same. A formatter dry-run check should report no changes for this file.